Several catalogue window source files each carry their own private copy of the same twips-to-pixel rectangle helper, and some also duplicate a small widget-creation helper. Keep a single shared definition so the copies cannot drift apart and new forms can reuse it.

Right now this file's anonymous namespace defines `tw`, which builds a QRect by converting left, top, width and height from twips to pixels. It also defines a template `erzeugen`, which creates a widget, sets its object name and applies the geometry. Another window file repeats both verbatim. A third repeats `tw`, writing it with `vb::`-qualified calls. These are copy-paste duplicates. If one copy's rounding or behaviour is ever changed, the forms would stop laying out the same way.

I'm moving both helpers into a shared catalogue header, Twips.h, and including it in each file. I'm deleting the local copies and leaving the now-empty anonymous namespace here. Because the call sites keep using the same names `tw` and `erzeugen`, they need no edits. The shared versions must live in `klang::player` or be visible to these files without ambiguity, and the header's `tw` must resolve `twipsToPixels` through `klang::vb`. Otherwise the fully qualified file and the using-declaration files won't all compile. A test should pin down that `tw` gives each widget the same pixel geometry as before.